A station that sends a run of zeros before its audio breaks playback when the audio is fragmented MP4, for example a live fMP4 station or an HLS segment. An MP4 body begins with a 32-bit box size whose first bytes are zeros. Today only short runs of leading zeros are kept. A longer run, such as a second of silence at go-live, is dropped whole, and that takes the box size's own zeros with it, so the container no longer parses. Runs of zeros of any length should still be dropped, but the zeros that belong to the MP4 box must be kept so these stations play.

At present `dropZerosInFront` counts the zeros ahead of the first non-zero byte. When that byte arrives, it decides at once what to do with them. If `zerosInFront` is at most `zerosAContainerStartsWith` (4), it puts that many zeros back into `guard.held`. Otherwise it drops them all and sets `guard.rewritten`. The rule looks only at the length of the run and never at what follows it. That is why an MP4 box after a long run loses the leading zeros of its size field, and why a short run in front of a non-MP4 body is passed through even though it is not part of that body.

The fix is to decide from the bytes after the zeros. An MP4 box header is a 4-byte big-endian size followed by a 4-byte type. Because the body's first byte is non-zero, between one and three of the zeros can belong to the size. I will try each count `kept`, from 1 up to 3 but never more than `zerosInFront`. For each one I rebuild the size from `kept` zeros and the first `4 - kept` body bytes. I accept it only if the size is at least 8, or exactly 1 (a 64-bit size follows), and the four bytes after it match a known top-level type. Those types are ftyp, styp, moov, moof, mdat, sidx, free, skip, wide, uuid, emsg, prft, pdin, meta, mfra and ssix. A size of 0, meaning "to the end", can never pass, because at least one body byte is non-zero. The type check is what keeps the test strict: a random MP3 or Ogg start will not line up with one of those four-character codes at exactly the right offset.

Checking the type needs several body bytes, and those may not be in the buffer where the zeros end. So I am moving the decision out of `dropZerosInFront` and into `judgeStart`, which already waits until a header's worth of bytes is held. `dropZerosInFront` will just count the zeros and switch the stage to header. The held vector will then contain only bytes after the zeros. On the passing branch, a new helper will insert the zeros that were kept at the front of `start`. It sets `rewritten` whenever the number kept differs from `zerosInFront`, because dropped bytes mean the source's offsets can no longer be trusted. One consequence is that a single stray zero before an MP3 is now dropped and the offsets are cleared, whereas before it was passed through. That is correct, since the zero was never part of that stream.

Two edge cases need care. First, if `start` is shorter than `8 - kept`, the loop has to stop rather than read past the end. A header's worth of bytes should probably be enough, but the guard costs nothing. Second, I am not changing the branch where an oversized ID3 tag is skipped. Whether zeros followed by such a tag are handled as they should be still needs a look.

Outside this file, the comment in the header for `guardId3Tags` has to describe the new rule. The comments at the top of the implementation file that state "no container starts with more zeros than that" are wrong and must be replaced.

For tests, the station-audio kit needs an "fmp4" format: an empty index, then a fragment every half second. The zeros-in-front test should then cover fMP4 after a run of zeros longer than four bytes, as well as a long run, and check that the station plays. The existing cases, such as MP3 or Ogg after zeros, must keep passing, which shows that non-MP4 bodies still have every zero dropped.